Programs started from the application do not reliably end on SIGTERM or Ctrl+C. This covers a program it starts, a document or page it hands to the desktop's opener, and a pop-up it watches. When our process has the termination signals blocked, or others such as SIGHUP and SIGPIPE ignored, the started program can inherit that state. It then shrugs off a plain kill or an interrupt from its terminal. Every way of starting something should give the new program the default handling of every signal, whatever our process is doing with its own. A test should hold all three paths to that.

The launcher has three ways to start something: startProgram for a detached program, openUrl for a document or page through xdg-open, and startWatched for a pop-up whose end it reports. The test file checks only two things today: that a watched program is reaped without our descriptors, and that a program which cannot start ends at once. Nothing checks what signal state the child begins with. How each path actually sets up the child still needs a look. It probably leaves the blocked mask and ignored dispositions as fork or posix_spawn hand them down. Blocked signals and SIG_IGN both survive exec, so a child started from such a parent ignores SIGTERM or Ctrl+C for no reason of its own.

I want one data-driven test with a row for each path. That way a fix to one path cannot quietly leave another behind. Building the awkward parent is the subtle part. pthread_sigmask changes only the calling thread, but threads created afterwards inherit that mask. So I block SIGTERM and SIGINT first, and only then construct the DesktopLauncher inside that scope. Any worker thread it makes then carries the mask, as it would in a program that takes its termination signals through a descriptor. SIGHUP and SIGPIPE go to SIG_IGN with std::signal, which is process-wide. A small RAII class holds all of this and restores the previous state in reverse order on the way out.

The child is velmora_waiting_program. It writes its pid to the file named in VELMORA_WAITING_REPORT and waits. For the document row, I symlink it as xdg-open into a temporary directory that goes to the front of PATH, so the opener the launcher finds is the program under test. The PATH and environment changes are undone by a scope guard declared before the inner block. That puts the restore after the launcher and its thread are gone, which keeps the environment stable for as long as anything could still read it.

Once the pid is reported, I read /proc/PID/status. SigBlk must be zero. SigIgn must be zero apart from bits 31 and 32, which are signals 32 and 33. A start through posix_spawn leaves those two ignored, and the new program's C library sets them up itself. Requiring them to be clear would fail a correct launcher, so I mask them out and test everything else strictly. A field that cannot be read returns -1 and fails the comparison rather than passing by accident.

The last check is behavioural. I send SIGTERM and wait until kill(pid, 0) fails with ESRCH. That proves the program ended and that its parent reaped it. A zombie still answers kill with 0, so an unreaped child, or one that shrugged off the signal, keeps the check from passing. Timeouts go through TestTime::scaled so slow machines get room. That means including the support header, plus csignal for the signal calls.

If any row fails, the launcher needs to reset signals for the child on that path. That could mean an empty mask and default dispositions set in the spawn attributes, or the equivalent between fork and exec. The test pins only the outcome, so it holds whichever mechanism the launcher ends up using, including for the opener and for pop-ups.